The trailing line-continuation backslashes in the VORLUME_REQUIRE_PULSE macro don't line up: the FAIL() line runs past the column where the others end. Realign them to a single column so the macro reads cleanly and stops tripping formatting checks.

VORLUME_REQUIRE_PULSE checks pulse_fixture_ready(). When no fixture is ready, it calls FAIL() if running_under_ci() is true. Otherwise it calls GTEST_SKIP(). Every line of the macro except the last ends with a continuation backslash padded to one column. The exception is the FAIL() line: its message streams pulse_fixture_dir() and is long enough that its backslash sits several columns further right. The column is ragged, and a formatter that aligns escaped newlines would probably flag or rewrite it.

I'm going to move every backslash out to the column the FAIL() line already needs. The other option is splitting the FAIL() line, but that reshapes the code for no behavioural reason. Only whitespace changes. The condition, the CI-versus-local branching and both messages stay exactly as they are. Because nothing the preprocessor sees changes, there is no behaviour for a new test to pin down. The existing tests that use the macro just need to keep compiling. It is probably worth checking whether other files carry similar macros.